When the minute timer fires and the date has not changed, the calendar should do nothing. The test for this checks only that the window title is unchanged. A needless redraw that reloads memos would go unnoticed, so the test should catch one.

In todayMovesOn the driver clicks through some buttons, saves the window title, fires the timer while `now` is still the same day, and checks that the title matches. A full redraw of the same month would give the same title, so the check cannot tell a skipped tick from a repeated one. I need a side effect that only a redraw would show. A memo file written on disk between the clicks and the tick fits. Any redraw probably rereads memos and would mark that day. I could add a redraw counter or hook to the window, but that puts test-only code in production, and the memo mark shows the same thing through behaviour users can see.

The clicks may have moved away from today's month. So I take the month from the saved title with readDisplayedMonth, and I use DailyMemoFile::fileNameFor for that year and month. I pick day 3 because every month has one. The bytes should be a quoted string ending in CRLF, the form the memo reader probably expects. The test needs the daily_memo_file.h include. After the tick, the title must still match and day(3) must report no memo mark.